On Linux the engine still treats paths as if it were on Windows. The tablebase path defaults to "c:\tablebases\", and UCI advertises that path and ".\book.vxb" as defaults. Settings files and GUIs written for Windows pass backslash paths, and those paths resolve to nothing here. I want the Windows-form relative paths in EGTBPath, OpeningsBook and the SyzygyPath/OpeningsBook UCI options read the way the user meant them. A drive letter or network share should be refused with a warning, not silently probed. Tablebases should be off until a path is given, and a GUI's "<empty>" should mean no path.

Right now SetTablebasePathFrom copies the trimmed text into tb_path. It returns 0 only when the text is too long. OpeningsBook in the settings file goes straight to LoadBook with the raw rest of the line. DEFAULT_TB_PATH is "c:\\tablebases\\", and PrintUciIdentification advertises that value and ".\\book.vxb" as defaults. On Linux none of these can name anything, so tablebase probing and book loading fail quietly whenever the configuration came from the Windows world.

I'll do the translation in shell/platform through NativePath and NativePathList rather than here, because both the settings reader and the UCI option handler need it. Here I only wire the results in. SetTablebasePathFrom becomes tri-state: -1 when the trimmed text does not fit (CopyTrimmed failing), otherwise whatever NativePathList returns. That is 1 when set and 0 when an entry names a drive or share. Before converting I map the literal "<empty>" to the empty string, because that is how GUIs echo an empty string default back. BookPathFrom does the same trim-then-NativePath for a single file and returns the same codes. Reusing one convention lets the callers tell "too long" from "Windows root" and print the right message.

I considered keeping the 0/1 return and silently ignoring drive paths. That would hide why tablebases never load. So I'm adding a WarnWindowsRoot that prints the key and the rejected text in the same "Velmordex.ini(line) WARNING:" shape as Warn, flushed. The UCI side prints a matching info string. The book case loads only on a positive result and warns on 0. On -1 it stays silent, as the old CopyTrimmed failure did. The default tablebase path becomes the empty string, since Linux has no conventional location, and UCI shows "<empty>". The book default becomes "Book.vxb", without the ".\" prefix.

The edge cases matter. A name that really exists with a backslash in it must be kept verbatim, so NativePath checks existence before converting. Drive detection covers "c:", "c:\..." and "c:/...", and a leading "\\" counts as a share. Lists split on ';' and are converted entry by entry, and one refused entry refuses the whole list, leaving tb_path unchanged. Because the header promises the output is unchanged on failure, the callers can leave the old tb_path alone. The comment in the header for SetTablebasePathFrom needs updating to the new return values. Every caller that tested its result as a boolean needs checking, because 0 no longer means "too long". The UCI handler is the obvious one.

Tests should pin down the translations: ".\book.vxb" becomes "./book.vxb", "books\main.vxb" becomes "books/main.vxb", and absolute Unix paths pass through untouched. A file actually created with a backslash in its name keeps that name. "c:\tablebases\", "C:/tb" and "d:" return 0, and UNC shares should also return 0. Lists should be checked with a mixed entry, and overflow should return -1 with the output unchanged.